When a USD layer references a bare relative name such as "assets/a.usd" that does not sit beside the layer, the collector still resolves it against the layer's own folder. USD's default resolver would instead look for it in the folders listed in PXR_AR_DEFAULT_SEARCH_PATH, so dependencies that live in shared libraries get reported as missing. Resolution should follow USD's search-path behaviour.

Today resolve_ref_in keeps absolute references as they are. It joins every other reference to the layer's folder, after turning backslashes into "/" first, and then normalises the result. That always matches USD for names that begin with "./" or "../", but other names match only when the file is beside the layer. USD treats a plain relative name as a search-path name: it is used beside the layer if it exists there, and otherwise it is looked up in each folder of PXR_AR_DEFAULT_SEARCH_PATH in order. Our collector always answers with the layer folder, so assets that live in shared library folders are never found.

I will compute the anchored path first and keep it whenever the name is explicitly relative or the file exists there. Patterns containing <>, #, %, * or ? also keep the anchored path, because tokens such as <UDIM> are expanded later against the layer's folder, and searching for them literally means nothing. Otherwise I split the variable on ";" on Windows and ":" elsewhere, skip empty entries, and return the first folder where the file exists. If nothing matches or the variable is unset, I fall back to the anchored path. That keeps the missing-file report pointing beside the layer. The existence checks go through m_fs, and the header comment on resolve_ref needs the new rule.

The test should pin down several cases. It needs search order across a nonexistent entry and an empty entry, and it should show that a file beside the layer wins over a search-path copy. It should also check that "./" names, <UDIM> patterns and names found nowhere stay beside the layer.